The recognition test helpers cannot yet drive a whole recognition job the way a host does. The analysis fields only get the 256- and 1024-point FFT engines, while the analysis now also needs the 128-point one. Tests also have no standard set of class numbers for the built-in classes CW, NON, AM and SSB. They cannot turn a synthesized band signal into the clipped 16-bit I/Q samples a host hands over, and they do not know the length of the longest job. Tests need all of this to exercise end-to-end recognition.

Today the shared test header builds `AnalysisFields` over a `JobSamples` with `FftEngines{service_.EJFFT256, service_.EJFFT1024}`. Since the engines aggregate now probably carries a 128-point engine as well, the fixture has to pass `service_.EJFFT128` as the third member. Otherwise the fixture would not compile, or it would leave that engine unset. `bandSignal` produces float I and Q vectors, but a host delivers `TIQ` pairs of 16-bit values. End-to-end tests therefore need a conversion that matches that path.

For the conversion I round with `std::nearbyint` and clamp to -32768..32767 before the cast to `int16_t`. A strong station at 80 dB or above can go past the 16-bit range, and casting a float that is out of range is undefined. Clipping is also what real hardware does. This needs `<algorithm>` and `<cmath>`. For class numbering I give a helper that returns a `ReferenceAlphabet` with CW=20, NON=21, AM=22 and SSB=23. `SsbBit` and `NonBit` are derived through `classBit` so they stay consistent with the numbers, the way an alphabet file would set them. I don't hardcode bit masks. Putting this in one place keeps the tests from each making up their own numbering. The constant for the longest job, 22039 samples, stands for 1999 ms at `kRate` of 11025. It lets tests size buffers for a full job.

The tests should pin down a few things. The three-engine fixture must build and analyse without error. `samplesOf` must saturate values past either limit instead of wrapping, and round values in between to the nearest integer. Classification results must compare against the numbers in `builtInClasses`, including the SSB and NON bits.